A signed trusted comment whose file name contains a space followed by "version:" can have that text taken as the version. The version field should be found only at real field boundaries. Those are tabs when the comment has any tab, and spaces only when it has none.

Right now signed_version scans the comment for "version:" and accepts it when the text before it is the comment start, a tab or a space. It also requires read_version to stop at the end of the comment or at a tab or space. The packaging tool separates fields with tabs, and a file name may hold spaces. So a name like "a version:9.9" matches first and gives the wrong version. Accepting both separators at once is the cause.

I pick one separator per comment. If memchr finds a tab anywhere in it, only a tab counts. Otherwise a space counts, which keeps space-separated comments working. I use the same separator for the check after the version. Dropping space support entirely would break comments with no tab, so I don't. Tests should cover a tab-separated comment with "version:" buried in a spaced file name, a pure space-separated comment, and a version at the comment start or end.